The unlock and derive-key tests take their expected discarded-digest sum from the vault's own round constants. If those constants were lowered, the tests would still pass. The tests should fix the required work per attempt on their own, whatever code is entered.

Right now the wrong-form unlock test calls ReferenceDiscardedSum with Vault::KeyDerivationRounds and Vault::DiscardedHashesPerRound. The derive-key test does the same. So each check compares the program against itself: any edit to those two constants moves the expected value with it. The assertion that the whole derivation runs before the form is tested would then prove nothing about how much work is done.

I'm adding a helper to the shared testing header that holds the figures as literals, 100,000 chain links and 100 dropped digests per link, and delegates to ReferenceDiscardedSum. Both test files call it with only the input bytes. That gives one place that states the requirement, instead of copying the numbers into every test. The message-text check after a failed unlock stays as it is. Other callers of ReferenceDiscardedSum that pass the Vault constants probably need the same look.